The probe observer interface has moved into the shared types, and its end-of-run hook now carries the run identifier and when the run ended. Its host status is also now an enum rather than a raw byte. The metrics observer still targets the old interface, so it no longer builds. It needs to follow the new interface and keep the same gauge behaviour, so the metrics export keeps working.

Right now MetricsObserver::probed hands event.hostStatus straight to statusGaugeFromHostStatus, and it overrides runFinished() for the end of a run. ProbeEvent::hostStatus is now a HostStatus enum, judging by the tests that cast to it. The observer interface in types/ProbeObserver.h also replaces runFinished with runEnded(RunId, std::int64_t). The simplest fix is to cast the enum to std::uint8_t at the call site. That leaves the existing gauge mapping untouched and avoids a second overload of the mapping function. The override changes to runEnded. It ignores both the run id and the timestamp, because the gauge only has to go back to N/A when a probe has come this run. The probedThisRun_ guard stays as it is.

The header needs the new signature and the new include path. The recording test observer and the metrics tests move to runEnded as well. The tests should still pin two things. An ended run leaves the counters and sets the gauge to N/A. Repeated ends with no probe in between must not touch another host's series.